The special list IDs in the data table are written as bare numbers all over the code. 99999 is drop-down values, 99998 is the file register, 99997 is list functions, 99996 is parent definitions and 99995 is company settings. The demo seeding, the store, the list screens and the database upgrade steps each repeat these numbers. The same goes for the field-type range that shows an accessory button. A reader cannot tell what a number means, and a typo would silently point at the wrong list. I want these IDs and field types referred to by name everywhere, with the stored values and queries unchanged.

Right now the demo seeding code writes its rows with numeric PLD_IDs. weitereDemoDaten puts the "Palk"/"Mia" entries and the manufacturers under 99999. demoFunktionen and demoFirma put list functions under 99997. demoFirma also writes the parent definition linking appliances to customers under 99996, plus the order status drop-downs under 99999. demoRegisterFiles reads the file register back from 99998. Outside this file the store's registerFile uses 99998 and putSetting uses 99995. Several list-screen queries hardcode PLD_ID = 99997, 99998 or 99999 in SQL text, and one upgrade step filters on 99996. DetailFuellen decides AccessoryVisible with typ >= 7 && typ <= 10.

The only link between a number and its meaning is a nearby comment, or nothing at all. Writer and reader sides of one list live in different files. If one side drifts, nothing ties them together. The fix is a shared header, tables/ListIdsFieldTypes.h. It gives tables::listid names for DropDownValues, FileRegister, ListFunctions, ParentDefinitions and CompanySettings, and tables::fieldtype names whose Address and Web members bound the accessory range. Every user includes that header.

I also considered local constexprs in each translation unit, or an enum inside the CloudStore or TSorvantoListe classes. Both would keep the duplication or tie the seeding code to the UI class. One header under tables/ fits the places that already depend on tables/, such as DefinitionTabellen.h and Spalten.h. The values must stay exactly 99999 through 99995 because rows already in existing databases carry them.

In the SQL strings I keep the text composition and splice in QString::number of the constant. I could switch to bound parameters, but some of these queries are view definitions in the upgrade ladder, and others are built with QStringList joins. Changing the binding style would widen the change beyond renaming. The main risk is whitespace, because the old literals embedded spacing like "PLD_ID = 99997 AND". I have to keep the spaces on both sides of the spliced number, for example " AND" after it and the closing parenthesis in the 99996 view. In UnterschriftAufServerSuchen the trailing space before "and PAR_ID" must survive. For the field-type check, the bounds stay inclusive, with >= Address and <= Web. That only matches today if Address is 7 and Web is 10, which the header has to guarantee.

The seeding file, the store file, the list-function and detail files, the selection-list file, the signature lookup and the upgrade ladder all change together. Any other literal uses of these IDs elsewhere in the project, such as sync code or other views, probably exist and still need a search. Otherwise the naming stays half done.

A test should assert the numeric values of each tables::listid constant and of fieldtype::Address and fieldtype::Web. That locks in compatibility with stored data. A round-trip check also helps. After seedDemo, demoRegisterFiles should still find registered files, and dataRows under ListFunctions, DropDownValues and ParentDefinitions should return the seeded rows. The generated SQL strings could be compared against the previous text to catch lost spaces.